Japanese skins draw no readable Japanese text on the simulated device. A skin that asks for "MS Gothic", "ＭＳ Ｐゴシック" or "Tahoma" gets the default DejaVu Sans face, so Japanese characters fall back to the same box glyph, and a line mixing Latin and Japanese cannot be told apart. Skin face names should reach sensible installed faces. Any character the chosen face lacks should still be drawn from some installed font that has it, as font linking does on the real platform. Memory used for fonts must also stay bounded, because skins can ask for any face name and any size.

Today a logical font is resolved by asking fontconfig for the face name. FamilyMatches accepts the match only when one of its family names equals the asked name, ignoring case. Anything else falls to the default DejaVu Sans file. A glyph the face lacks is whatever FreeType renders for index 0, which is the same notdef box for every missing character. Each FontFace opens its own FT_Face with FT_New_Face and sizes it with FT_Set_Char_Size. The files, faces and glyph maps in the cache grow without any limit.

Aliases are best handled by fontconfig itself, through a fonts.conf parsed when fontconfig is first readied. I load it in a FontconfigReady helper, and only when PONDLET_FONTS_CONF is defined. A missing file then costs only the aliases. The exact-name check has to loosen for this to work. After substitution, the asked pattern's family list holds the alias targets ahead of the asked name, and the generic defaults after it. So I accept a match whose family appears at or before the asked name's position in that list. That keeps "No Such Face" from latching onto a generic default, so it still gets our own default face, and it lets "MS Gothic" land on IPAGothic.

For missing characters I could choose a different face for the whole string. The platform does it per glyph, though, and a mixed line has to keep Latin in the asked face. FaceDrawing therefore checks FT_Get_Char_Index. When the face lacks the character, it walks FcFontSort's sans-serif list, built once and kept, to the first font whose charset holds it. It then takes that file's face at the same lfHeight. The rendered glyph is cached in the asking face, so fontconfig is consulted once per character per face. If no fallback holds the character, or the fallback's face is the box font, the original face draws it as before. Opening every fallback size as a separate FT_Face would multiply open files. So I split out a source map keyed by file and index, holding one FT_Face each, and give each FontFace its own FT_Size from FT_New_Size. That means RenderGlyph must call FT_Activate_Size before every load. A FontFace also needs to remember its lfHeight so a fallback can match it.

Bounds come next. The names map clears itself at MaxNames. Sources stop at MaxSources, and beyond that SourceFor returns null, so LoadFace gives the box font. Faces stop at MaxFaces, and past it FaceFor returns one shared overflow box face. Glyphs are charged ink size plus a fixed overhead against one budget shared by all faces. When a new glyph would exceed it, every face, the overflow face included, drops its glyphs. The catch is that a reference from GlyphFor is only good until the next call. Callers that hold two glyph references at once need a look. The budget check runs before emplacing, so the new glyph itself survives the clear.

Edge cases: SizeFace now has to release the FT_Size when activation or sizing fails. A source that loads but is not scalable is recorded as null, so it is not retried. FaceDrawing is only reached when font.face is non-null, so the box font never queries FreeType.

A DeviceFontCache accessor in the device header reports names, files, faces and glyph bytes. Tests can then assert the ceilings after hammering the caches with many names and sizes, and check that a face drawn before the flush draws identically after it. Other tests pin the alias table down by pixels: Tahoma and unknown names draw as DejaVu Sans, the MS Gothic variants as IPAGothic, and the P variants and MS UI Gothic as IPAPGothic. Two Japanese characters must draw distinct, non-empty glyphs in every skin face. A mixed "A9時" line must equal the Latin and Japanese renderings placed side by side, within a pixel of the measured advance. A benchmark for Japanese in a Latin face covers the fallback path.